`kesto smart DEVICE` decides whether a path names an askable drive by resolving the name. It then opens the device again by name to send the SMART requests, so the file that was checked and the file that is asked need not be the same. When a path is refused, the message cannot say why, such as a regular file, a folder or a partition. Device names holding control characters are echoed raw into error messages. The command also cannot be tested without real disks. It should ask exactly the drive it checked, give specific refusal reasons, print names readably, and be testable.

Today `runOneDevice` calls `platform::smartSlotOf(path, error)`, which canonicalizes the path and maps it to a `SmartSlot`. It then builds a `platform::SystemSmartDevice` from that slot, and the device opens `slot->devicePath` afresh when `mSMARTCall::GetDriveInfo` asks for slot 0. The decision rests on a name and a later open by name. The failure reasons are coarse: `reasonText` turns `no_such_device` into one generic sentence about ATA and NVMe disks. Nothing distinguishes a FIFO from a partition from a SAS disk. All three error messages insert `path` or `found.devicePath` verbatim.

The cause is that checking and using are two separate lookups by name. I want a single open whose descriptor is both identified and used. The platform side now has `openSmartDrive(path, error, sysfs)`, which returns a `CheckedDrive` that owns its descriptor. Identification goes through `identifySmartNode`, which uses the device number from the descriptor's status and matches it against the "dev" files under `SmartSysfs::block` and `nvmeClass`. It never trusts the name. So in this file I take the `CheckedDrive`, read `drive->slot().devicePath` for the report, and move the drive into the asker. I do not rebuild a device from the slot, because that would go back to opening by name.

I could keep `smartSlotOf` and just re-check after opening. But that keeps two code paths that can disagree, and it cannot report "replaced" cleanly. Moving ownership of the descriptor into the `SmartDevice` is what guarantees that the asked drive is the checked one. The refusal reasons move into the new `SmartDeviceError` category, whose messages cover control characters, regular file, folder, FIFO, socket, not whole disk, not ATA or NVMe, and replaced. That makes the `no_such_device` branch in `reasonText` obsolete, so I drop it. The remaining branches for missing files and missing rights stay. I still need to check that the fallback in `reasonText` uses `error.message()`, so the category texts actually reach the user.

For testing I add `runSmartWith` with a `SmartSystem` that carries a `SmartSysfs` and an optional `ask` factory. `runSmart` passes an empty one, so the defaults are "/sys/block" and "/sys/class/nvme" and the real `SystemSmartDevice`. When `ask` is unset I construct `SystemSmartDevice` from the moved `CheckedDrive`, which needs a constructor for that. The all-slots path must also honour the sysfs, so `smartSlots` gets `system.sysfs.block` and `SystemSmartDevice(slots, system.sysfs)` gets the sysfs too. That constructor and the `lastError` on the `SmartDevice` base, which I call through the `unique_ptr`, also change in the header.

Every place that prints a device name now wraps it in `PrintableName`, both the user-given `path` and the `found.devicePath` in the loop. A name with control characters then cannot garble the terminal. Edge cases follow. The drive may open and identify but still answer nothing, so `DriveType == kNotPresent` still reports `asker->lastError()`. An `ask` factory that returns a device with an empty `lastError` should fall through to whatever `reasonText` says for an empty code, which I should look at. Operands beyond one still give the usage error.

Tests should build fake sysfs trees whose "dev" files hold "MAJOR:MINOR". They should check that a regular file, a folder and a FIFO are each refused with their own message. They should check that a partition's block device is refused as not a whole disk, and that a matching whole disk reaches the injected `ask` with the right `devicePath` in the report. A name with control characters should appear escaped in stderr. A missing path should still say "no such device".